The VM's run entry points each save and restore the full register set (procedure, instruction pointers, stack, gate, instance, stop/return flags, error code and the area table) by hand, as two long copies of the same list. The top-level run also has its own private copy of the rules that map a gate instance's value arrays onto areas 0..3. If a register is added or a mapping rule changes, one copy can be updated and another missed, which quietly breaks nested runs. I want one definition of what a run saves and restores, and one set of instance-mapping rules. Behaviour must stay exactly the same.

Today `runProcedure` and `runTop` each declare about a dozen locals (`savedProc`, `savedIp`, `savedNext`, `savedStack`, `savedGate`, `savedInst`, `savedStop`, `savedRet`, `savedErr`, `savedLogic`, `savedStackArea` and a four-entry areas array) and then assign them back one by one before returning. In `runProcedure` the four instance areas are not even saved there. `mapInstance` writes them into a caller-supplied `saved[4]` before remapping. That forces `bindRegions` to pass a throwaway array it never reads. `runTop` also copies the areas itself, and it has a `view` lambda that sets `areas_[k]` and `views_[k]` from the instance's input, output, extra and state arrays. That lambda is a third place where the mapping rules live.

The fix I want is a single `SavedRegisters` struct in the class, holding exactly the fields both functions save. `saveRegisters()` fills it and `restoreRegisters()` writes it back, in the same order as today's code. Both run functions then take one snapshot at entry and restore it before returning `result`. `result` is still read from `err_` before the restore, so the return value does not change. With saving moved out, `mapInstance` loses its `saved` parameter and does only mapping. `bindRegions` just drops its dummy array.

The snapshot timing must match the current code. In `runTop` the areas, logic and stack-area entries were captured before any remapping. `stack_` was captured before it was pointed at `regions.stack`. The remaining registers were captured after the view setup, but nothing in that setup touches them. So one snapshot at the top is equivalent. In `runProcedure` the snapshot is taken before `mapInstance`, which is when the areas used to be written into `savedAreas`.

For `runTop`'s mapping I will use `leanFrame(gate, inst)`, not `mapInstance`. `mapInstance` points at `regions.area` through the per-depth machinery. `runTop`'s lambda builds views straight over the host arrays, and that is closer to what the lean path already computes. I then set `areas_[k] = frame.base[k]` and give `views_[k]` the frame's view only when the base is non-zero. Before relying on it I still need to check `leanFrame` against the old lambda on each point. The bases must come from the depth-0 regions. The extra count must fall back to `gate->ExtraCount` when `ExtraSlotCount` is zero but `ExtraValues` is set. State must count as present only with both `StateValues` and a non-zero `StateSlotCount`. An empty view must result when the host pointer is null or the byte size exceeds the region capacity `(1u << AddressSpace::kWindowBits) - 1`. If any rule differs, `runTop` changes behaviour, and the comment in `bindRegions` saying it matches `runTop` would become wrong.

A null `inst` needs care. The old lambda set every area and view to zero or empty. `leanFrame` must give zero bases there too, so the `frame.base[k] ?` guard yields `View{}`.

Tests should pin down nesting. A procedure that triggers an inner `runProcedure` must resume with its own `proc_`, `ip_`, `next_`, stack, gate, instance and area table intact, and with its own error flag, not the inner run's. After `runTop` returns, every register must equal what it was before the call. The area and view contents should be checked for instances with missing inputs, outputs or state, for zero `ExtraSlotCount` with extra values present, and for an array too large for a region. `bindRegions` after an unbound `runTop` should still produce the same entries.